Replacing the participant list from an Excel workbook is risky. If a sheet's XML breaks off at a late row, even though the package itself checks out, a replace can leave the list, the prize records and the photos damaged. An append gives no clear account of which rows were kept. After a successful replace there is also no easy way back to the old list. The column list also shows only bare field names such as F1, even when the first row holds titles.

What is wanted:
- A replace that fails changes nothing.
- An append that fails keeps the earlier rows and names the failing row.
- A successful replace can be undone.
- When the title row is used, the titles appear beside the field names.

Today the Excel import dialog appears to replace the list by asking `ParticipantImport::replaceAll` to back up the results to a `History` .tmp file. That call then empties `UserList` and deletes the participants' photos, and only after that are the new rows written. So a replace probably empties the list before the workbook has been fully read. If the sheet breaks at row 15001, the old list, the winners' `UserStatus`/`JxID` and files like `Photos/U1.jpg` are already gone. The user is left with a partial new list and only a text backup of the results. That erase-first order is the core problem. The results-backup tests in the participant import suite go, because replacement is moving to its own tests.

I want replace to be all-or-nothing from the user's point of view. Nothing in `UserList` or `Photos` should change until the new rows are known to be good. On failure the dialog should say plainly "原有名单、中奖记录和照片没有任何改动" and leave the dialog usable: `cmdCancel` enabled and `cmdOk` not shown. Append is different on purpose. Rows already written are useful, so it should report the row where reading failed ("第15001行"). It should also say how many earlier rows were kept ("出错之前导入的15000条名单已保存").

The same safeguard gives undo almost for free. If the old list and its photos are set aside instead of destroyed, the dialog can offer a `cmdRestore` button after a successful replace. The report should mention where the old list went ("原有1条名单及照片已另存至"). Restoring asks for confirmation first, then puts the old rows and photos back and emits `participantsChanged` once. It then disables the button and confirms with "替换前的1条名单已恢复。".

The text import and the photo import should behave the same way. Each asks before replacing, leaves everything as it was on "No", and offers the same restore. That keeps the three imports consistent. It also means existing text-import tests that replace a list now need to answer the question.

For the title row, the column tree should show the header text beside the field name when `chkTitle` is on: "F1 姓名", "F2 组别". It should drop back to "F2" when the box is turned off. Rebuilding those labels must not clear the column ticks the user has set.

The tests should pin down several things:
- With `chkTitle` toggled, the label text and the preserved `checkState` of a ticked column.
- A data-driven late-break case for both replace and append, using a 15010-row workbook broken at row 15001, with one recorded winner who has a photo.
- For replace: `ImportFixture::rows` equal to the snapshot taken before, the winner's status still 3 with `JxID` "|1|", and the photo file still present.
- For append: a total count of 15002 (the two existing rows plus the 15000 kept).
- A plain replace followed by a restore, checking the restored rows, a single change signal, the disabled button and the final message.

Building the broken workbook probably needs fixture helpers: `WorkbookFixtures::writeXlsx`, `breakXlsxRow` and `writeFile`. These should still need checking or adding, along with the QDir, QFile and QSqlQuery includes in the test.